MIDI learn today can only be started through the learn parameter. The controller assignments it makes are lost when the editor closes, and the panel never shows which controls are bound to a controller. Users want to learn or forget a controller for a single control from that control's context menu, and to cancel a learn that is still waiting. They want to see and remove the assignments they have made, to find bound controls on the panel, and to get their assignments back in the next session. The status line should say what learn is waiting for.

Right now the editor holds a MidiLearn in learn_. It passes every position move of a unit parameter into learn_.PositionMoved and hands the result to ApplyLearnOutcome, which only redraws the parameter controls. Learn is armed only through the kParamMidiLearn parameter, and nothing is ever written anywhere. In the header I add public calls: ArmLearn, with an optional position; CancelLearn; LearnArmed; ControllerAssignments; ForgetController; and ForgetAllControllers. Menus and the panel can use these. I also override the new core hooks ControlMenuEntries and ControlMenuChosen so a unit control's context menu offers "Learn MIDI controller" and "Forget MIDI controller", with the forget entry greyed when the control has no controller.

Assignments can be learned on the MIDI input thread, and the panel must not be touched there. So I do not push them to the panel directly. MidiLearn gets a change counter, and the editor keeps shownLearnChanges_. In GuiIdle, FollowControllerMap compares the two counts under the plugin lock, calls the panel's ShowController, and stores the map. To avoid rewriting the settings file on every tick, I keep settingsPath_ and storedAssignments_ and write only when Assignments() differs from what was last stored. BuildPanel restores the map from that path. The destructor stores it again, so a controller learned just before close is not lost. I also stop feeding PositionMoved when learn is neither armed nor waiting to forget, and I call ShowLearnStatus after each step.

Edge cases: an empty settingsPath_ must mean nothing is read or written. Restore should skip out-of-range positions and controllers. Arming for a position should wait only for the controller. The context menu of a parameter whose values are words now ends with a separator and the two learn entries, so the existing menu-text test needs updating. Tests should also pin down that a learn started from the menu binds the right control, that forget greys out when there is nothing to forget, and that assignments survive closing and rebuilding the editor.